The command-line tool's sources do not match the project's formatting style. Trailing comments are misaligned, over-long lines are not wrapped, and includes are out of order. Bring the sources into line with the formatter so that a formatting check passes and later reviews show only real changes.

In this header the Exit enum puts its trailing comments one column further right than the formatter would, apparently to allow for a longer name. The formatter aligns them two spaces past the longest entry, kExitBadImage = 4,. The other sources show the same kind of drift. Some calls run past the column limit, some short ifs and case labels are split where the style keeps them on one line, and the xelsys include sits out of alphabetical order.

I will run the formatter over the tool's sources rather than fix spots by hand, so that the result is exactly what a check would accept. Only whitespace, line breaks and include order move. The enum values, every message text and all control flow stay the same, so behaviour cannot change. No test is needed beyond a clean build and a formatter check that reports no differences.